Every place that pushes a screen's settings to the LED worker unpacks the same six fields of the screen parameters by hand: width, height, colour style, scan style, data polarity and OE polarity. That is repeated in the main form and elsewhere, and it is easy to get wrong. Callers should be able to hand over the screen's settings record directly.

In TMainForm, FirstShow and ApplyScreenSettings both loop over kAllScreens. Each takes the active TScreenParams for a screen and calls m_worker.SetLinkScreenParams with ScreenWidth, ScreenHeight, ScreenStyle, ScanStyle, DataPol and OePol in that order. The same spelling appears in the screen-parameter page and in the send, send-offline and params CLI commands. Every copy has to keep the argument order right, and all six are ints, so a swapped pair would still compile.

I'll add an inline overload on the worker that takes a const TScreenParams& and forwards to the existing six-argument version. I'm keeping that version rather than replacing it because some caller may still pass loose values, which needs a look. The forwarding stays in one spot next to the declaration, so nothing changes at runtime. The main form's calls then shrink to passing p; SetScreenInUse with p.ScreenKind stays as it is. A test should check that the overload produces the same linkScreen result as the explicit call, including the polarity fields.